A single hand-edited line in a Windows settings file, anything that is not blank, a comment, a section header or "key=value", currently makes every read and write of the dossier's settings fail with a syntax error. Windows tolerates such lines: it skips them and leaves them in place on rewrite. Settings files should behave the same way. The standalone host's own files, written only by the program, should still be refused with the file and line so damage is reported rather than silently overwritten.

Today IniDocument::Parse knows one policy. A line starting with "[" that does not end with "]", or is shorter than three characters, throws IniSyntaxError for a malformed header. Any other line without "=", or with "=" first, throws for a missing key=value. That suits the standalone host's UTF-8 files, where damage means a bug or corruption. A Windows-written settings file, though, may contain a user's stray note, and refusing it locks the dossier's settings for good. I don't want to just relax the parser, because the host's own files still need the strict check. So the policy becomes a parameter, StrayLines with Refuse and Keep. The default stays Refuse so existing callers are unaffected, and each IniFormat carries its own choice, Keep for kWindowsIni and Refuse for kUtf8Ini.

A kept line goes in as a keyless Line that stores the raw text with its trailing CR removed and nothing else trimmed, so it serializes back in place. Since its key is empty, lookups and Set never match it. The header test has to be computed up front so that "[KV", which is neither a valid header nor a key, falls through to the stray branch. The Line comments and the header comment need updating. Tests should run each stray case both ways: under Refuse, check the line number and the source in the message; under Keep, check that serializing gives back the input minus CRs, and that it is still kept after a Set.